When a JSON string that needs escaping ends with a truncated multi-byte UTF-8 character, the writer's encoding check reads bytes past the end of the text. Writing such a string should stay within the given bytes and reject the cut character as invalid.

Today Writer::Text sends any text that is not plain straight to the base String, passing the caller's pointer and length. The validation behind String reads a character's lead byte and then takes the continuation bytes it announces. It does not check them against the remaining length. So if the text ends partway through a multi-byte character, the check reads beyond the buffer. The fix I'm choosing is to keep the base writer untouched and hand it a copy of the text followed by a few NUL bytes. A NUL cannot be a continuation byte, so the cut character fails as invalid inside memory we own. The padding needs at least as many bytes as the most continuation bytes a lead byte can announce. Four covers that with room to spare.

The length guard has to leave room for the padding. It becomes max() - kPadding, which keeps the SizeType cast and the reserve from overflowing. The length passed to String stays the original one, so the padding is never written out. The copy costs an allocation, but only on the non-plain path. A test should check every nonzero byte value at every position of a 17-byte name. Bytes at or above 0x80 should throw, and everything else should read back equal.